On 32-bit PowerPC targets that have no hardware square-root instruction but do have fused multiply-add, KEL_DSqrt and KEL_DSqrtf are slow. They call the C library's sqrt and sqrtf, which cost roughly twice what a correctly rounded root built on fused multiply-add would. The common path of the checked libm wrappers also passes the math function as a pointer, so these targets need an address taken from the GOT on every call. I want these entry points faster on such targets with bit-identical results. Domain-fault reporting must not change, and other targets must not change either.

Right now checked_libm<T> takes the math function and the domain predicate as runtime function pointers. It calls fn(*x), and when the result is a NaN or infinity it branches to the cold, noinline faulty_libm with the same pointers. faulty_libm reports kIllegalOperand if the argument is outside the domain, then reads the argument again, because the hook may have changed it, and stores the recomputed value through store_checked. The square-root entry points pass sqrtf and sqrt straight from the C library.

I see two costs. The first is the pointer itself. Passing logf or sqrt as a value means loading its address, and in position-independent code that comes from the GOT. The common path then has to set up a GOT pointer even though it only wants to call one known function. The second cost applies to 32-bit PowerPC builds without _ARCH_PPCSQ: sqrt there is a software routine. With __FP_FAST_FMA available, the project's kel::sqrt_rounded should give the same correctly rounded bits for about half the cost.

For the pointer problem I want to make Fn and OutsideDomain non-type template parameters of both checked_libm and faulty_libm. Each wrapper then names its function at compile time. The call is direct, and the jump to the cold path carries no function addresses. The alternative the code hints at, adding always_inline to checked_libm, would still leave faulty_libm receiving pointers, and the cold path would still need the GOT. The older checked_libm(const double*, double*, fn) overload used by ceil and exp can stay as it is for now, since this work is about the log and sqrt family.

For the root, I want a local overloaded root(double) and root(float) in the anonymous namespace, selected by the preprocessor. On PowerPC without the sqrt instruction but with fast FMA, it is an always-inline call to kel::sqrt_rounded. On every other target it simply forwards to sqrt and sqrtf, so other targets keep the library's behaviour. The float version goes through the double root and narrows the result. That is still correctly rounded, because the square root of a float computed in double and rounded once to float matches the float root; double has more than twice float's precision plus two bits. Overloading by type also lets the template argument `root` resolve against T, so KEL_DSqrtf and KEL_DSqrt both name the same identifier.

There are edge cases to cover. A negative argument still has to produce a NaN from sqrt_rounded, so that is_fault routes it to the cold path and negative() triggers the report. That needs checking in sqrt_rounded's handling of negatives, infinities, NaN, and signed zero: -0.0 must return -0.0 and not be flagged, and negative(-0.0) presumably says false. Positive infinity goes to the cold path, is not reported, and is stored through store_checked as before. I also need the new include of sqrt_rounded.h. Whether that header compiles cleanly on every target, or only the PowerPC branch uses it, still needs a look.

For tests, I want a comparison of KEL_DSqrt and KEL_DSqrtf against the C library's sqrt and sqrtf, bit for bit, across random and edge inputs: subnormals, the largest finite value, zeros of both signs, and values near exact squares. These should run under a PowerPC configuration that takes the sqrt_rounded branch. I also want a check that negative arguments still raise kIllegalOperand, and that a hook which changes the argument still has its new value used for the recomputed result.